The line relay tool keeps its own private copy of the pseudo-terminal setup: it opens a pair, puts the follower in raw mode, makes the leader non-blocking, and closes both on exit. The project already has shared pseudo-terminal code, so this is a second copy of the same setup that can drift from the first. It also reports a failure to open with only a bare errno message. The relay should use the shared pseudo-terminal code. Its behaviour should stay the same: it still prints the follower paths and still relays over the leaders.

Right now the relay defines a local `Pty` struct. Its `open()` calls `openpty`, copies the follower's name into `path`, applies `cfmakeraw` to the follower through `tcgetattr`/`tcsetattr`, and sets `O_NONBLOCK` on the leader. Its destructor closes whichever descriptors are non-negative. `main` builds two of these, `controller` and `server`, prints their follower paths, and passes the two leader fds to `corvid::runRelay`. If either open fails, the error comes from `strerror(errno)`. It does not check the `tcgetattr`/`tcsetattr` calls or the `fcntl` calls at all.

The project has a `serial/pseudo_terminal.h` with a `corvid::PseudoTerminal` type, so I'll use that. Its `Options` has a `nonBlockingLeader` flag, and I'll set it because the relay polls the leaders and must not block on them. It exposes `ok()`, `error()`, `followerPath()` and `leaderFd()`. Because it reports errors as a stored string rather than leaving them in errno, the failure message stops depending on errno still being intact by the time I print it. I considered keeping the struct and only tidying it, but that would leave the raw-mode setup duplicated. I also considered hoisting the test helper `PtyPair`, but that one belongs to the tests. The library type is the natural home for this.

Construction now happens in the constructor, so both objects are `const` and I check `ok()` on each in a loop over their addresses. One behaviour does change. The old `||` stopped after the controller failed, whereas now both terminals are made before either is checked. That is harmless, since each one closes its own descriptors on destruction. The first failing terminal's message is the one printed. I should still look at whether `PseudoTerminal` puts the follower into raw mode the same way the old code did, because the relay relies on a raw line. I also need to confirm that it keeps the follower open for its whole lifetime, so programs can come and go on the follower without a hangup. I'll keep the comment about that next to the construction. The startup banner text and the `runRelay` call stay as they are, apart from the accessors.

The same cleanup spirit applies to the tests. `cpuTicks` is copied in two test files, so it moves into `process_memory.h` under `corvid::testing`, and the callers qualify it. To test the relay, I'd start it, read the two printed follower paths, and check that bytes written on one side arrive on the other. Opening and closing a client on a follower should not end the relay.